When a new goods name is typed in the stock form, the short-code box should fill in with the pinyin initials of the name. Today that box is simply cleared on every keystroke, so operators must work out and type the code by hand. A typed code should still be replaced whenever the name changes. The read-only goods summary box above the fields is also one line too short and should show seven lines without scrolling.

At present the name box's textChanged handler sets the short-code box (text1_[1]) from ShortCodeOf, a local placeholder that ignores the name and returns an empty string until a pinyin routine exists in core. That routine now exists as PinyinInitials in core/Pinyin.h, so I drop the placeholder and call it directly. A second copy in this file would drift from the core one and would not share its tests. Keeping the connection on textChanged preserves the rule written in the comment: a new name suggests its code and replaces whatever was typed there. Edge cases to pin down are a cleared name, which probably gives an empty code; mixed Latin and Chinese text; and punctuation or spaces in the name, whose handling is up to PinyinInitials and still needs a look.

The goods summary (txtSP_) has a fixed height of six line spacings plus 12 pixels. I change it to seven line spacings plus 8 so that it probably fits a seventh line of goods details without a scrollbar. A test should type a Chinese name key by key into Text1(0) and check that Text1(1) holds the expected initials. It should also check that a later edit to the name overwrites a hand-typed code.